When the standalone app starts, the window does not appear until the saved project has been read from disk and restored into the plug-in, so a large project makes the app look hung. The window should appear at once. While the project is still being opened, the plug-in's controls and the on-screen keyboard should take no input, and the window should plainly say why.

Today startup reads the state file on a std::async future while the holder and devices come up. It then blocks on that future and calls setStateInformation before the window even exists, and only after that gives the keyboard focus. The plug-in's state calls still have to run on the message thread. So the app will read the file on a thread of its own, show the window right away, and restore on the message thread once the bytes arrive. In between, the window has to refuse input, because anything the user changed would be overwritten by the restore.

In this file that means a setOpening(bool) on PlayerContent. It disables the plug-in editor, when there is one, and the keyboard. It shows a dark label over the keyboard's bounds. When opening ends it hands focus back to the keyboard. I add the label as a hidden child, not visible by default. That matters in the path where the state lives in the settings file, since that path never enters opening at all. The app side needs a few more things: join the opener thread on shutdown, skip saving if the user quits before the project is opened, and tell the saver what the file already holds so the first save of unchanged bytes is not written again. A UI test should wait, up to 30 seconds, until the keys show white again, meaning the note is gone and the window takes input, before it goes on to locate the editor.